When the PWM signal on the capture input stops, for example because the sensor is unplugged or its line sticks at one level, the TIM3 angle decoder raises no more interrupts. It then keeps reporting the last captured values and the last frequency indefinitely, so a dead sensor looks like a healthy one frozen at one angle. The decoder needs to notice when a full counter period passes with no capture, so that callers can tell a lost signal from a steady one.

Today the setup enables only the capture 1 interrupt (DIER 0x0002). CR1 is checked under the mask 0x03F1 against 0x0081: up-counting, preloaded, f_DTS = CK_INT, counter on. Slave mode resets the counter on TI1FP1, so while edges keep arriving the counter never reaches its period. When edges stop, the counter wraps and nothing is signalled. The timer's own overflow is the natural timeout because it already measures "one period with no rising edge", so I will enable the update interrupt as well and avoid adding a separate software timer.

There is a catch. In reset slave mode every rising edge reinitialises the counter, and by default that also raises an update event. With the update interrupt enabled, UIF would fire on every capture. Setting URS makes the update flag come from counter overflow only. The CR1 check therefore widens to the mask 0x03F7 and expects 0x0085, which also pins UDIS clear so updates are still generated. DIER becomes 0x0003. The handler now runs for overflow-only entries too. It probably has to read the status once on entry to tell the two cases apart, acknowledge and read the captures, and only then test for overflow. That ordering covers a capture and an overflow landing in the same interrupt. The access-count expectation in the decoder test rises to 6 for this reason.

The fixture's record_captures hook currently logs every TIM3 exception entry as a capture. With overflow entries possible, it must log an entry only when CC1IF (bit 1 of SR at offset 0x10) is set. Otherwise the capture timing tests would pick up spurious entries once the signal pauses.